The queue of file moves and deletions held over until restart is read leniently today. A line without a tab is silently skipped, and an unterminated last line is taken as complete. The worse case is at restart: the queue is emptied even when it is damaged, so the user loses it, and whatever parts happened to parse still run. Appending to a damaged queue also succeeds without notice. A queue with any line that no writer produces should be refused as a whole: nothing in it runs, it stays on disk for inspection, and the failure is reported with a meaningful error.

Right now `ParseQueue` walks the text line by line. It treats a missing final newline as the end of a valid last line, skips any line without a tab, and takes everything after the first tab as the target, so extra tabs end up inside the path. `PendingOperations` parses whatever `plat::state::Read` returns. `RunPendingOperations` parses inside `plat::state::Update` and always clears the text. A damaged queue is therefore partly executed and then erased. The delayed branch of `MoveFileExW` appends without looking at what is already there, and any store failure is reported as `ERROR_ACCESS_DENIED`.

My plan is to make the parser strict and all-or-nothing. It will return a bool and fill an output vector. A line is refused if it lacks its terminating newline, has no tab, has a tab in the first position (an empty source), or has a second tab. An empty target is still allowed because it means deletion, and empty text is still a valid empty queue. Every line has to be well formed, because running a prefix of a damaged queue could move or delete files the user never meant to. The state layer's `Update` callback now returns a bool to decline the write, and `Read` now reports success through its return value, so I will use both. Other state files, such as the spooler, device and network state, are moving to the same model.

Here is how each caller handles a bad queue. `RunPendingOperations` declines the update, so the text stays on disk, and it clears `ops`, so nothing runs. `PendingOperations` calls `plat::state::Malformed` on a parse failure, which probably records the failure, and returns an empty list. `MoveFileExW` parses before appending, so a new entry never lands on a corrupted queue. It then returns FALSE and leaves in place whatever last error `Update` set. I should confirm that `Update` sets a sensible last error both when the callback refuses and when I/O fails, since I am no longer overriding it with `ERROR_ACCESS_DENIED`.

Tests should cover these cases:
- A well-formed queue with both moves and deletions still runs and is cleared.
- Each malformed form is rejected: a missing final newline, a line with no tab, a leading tab, or two tabs. In each case `RunPendingOperations` executes nothing and leaves the file byte-for-byte unchanged.
- `PendingOperations` returns an empty list for a malformed queue.
- A delayed `MoveFileExW` against a malformed queue fails and does not change the file.